When a DEM has a damaged profile header or an elevation field that is not a number, exporting points from the window can leave a partly written point file behind. Such a file looks usable but is not. The export should still report the damage, and the chosen output file should be left empty.

Today `exportPoints` runs `runExportJob`, turns the outcome into text with `failureText` and shows any failure in a message box. It never touches the output file afterwards. The job now treats damage as a failure of its own. Header damage is caught before the output is opened. But a field that is not a number is only met during the walk, after points have already been written and the stream closed. So the file on disk holds a prefix of good-looking points. `failureText` returns the damage text for this case, so the message itself needs no new work.

I only want to act when the failure is the damaged kind and the output is a real file, not standard output. Removing the file is the other option, but that would undo a file the user picked in Save. Cutting it to zero length leaves it as Save made it. I guard with `is_regular_file` and use the `error_code` overloads, so neither a missing file nor an error throws. When the damage was found before anything was opened, truncating does no harm.

A test should damage an elevation partway through a DEM and check two things: the output ends at zero bytes, and the message names the file and where the damage is. It should also check that standard output is left alone.